In the windows that search a chosen text, the source box (Text1) only takes effect when a file is picked through the open dialog. If a user types or pastes a path into the box, the run does not treat it as a choice. The folder, report list and remembered last path are not updated, and the language is not guessed from that file. A typed absolute path to an existing file should behave exactly like picking it in the dialog. A typed name that leads to no file should be left alone, so the search can refuse it and report the name.

Right now `OpenFileAction::run` does all the work of a choice inline after `chooseTextToOpen` returns. It takes the file name into the source box, sets `sourceFolder_` to the parent, points `targets_.results` at that folder with the name plus `reportPattern_`, writes the remembered folder to `kLastPathFile` (informing the user if that fails), and calls `guessLanguage`. Text typed straight into `targets_.sourceBox` bypasses all of it. So a run started from a typed path works against whatever folder was set before, or none.

I'll pull that sequence into one `take(path)` so the dialog and the typed text go through the same steps. `take` also keeps the shown name in `chosenName_`. A new `takeTypedPath` reads the box and returns early in two cases: the text is empty, or it equals the last taken name while a folder is already set. That avoids re-taking the same choice and rewriting the remembered folder each time. A relative path is resolved against `sourceFolder_`, or against `startFolder_` when no folder has been chosen yet. It is accepted only if `std::filesystem::is_regular_file` says so. I use the `error_code` overload so a bad path doesn't throw, and I normalise the path lexically before taking it. Anything else is left untouched, so the search itself refuses it and names it.

The caller probably has to invoke `takeTypedPath` before a run starts. That wiring still needs a look. Tests should pin down two things. First, that an absolute typed path shrinks the box to the bare name, lists four reports and writes LastPath.txt with no messages. Second, that "missing.txt" stays in the box, the error message mentions it, and no report is written.